Regular-expression searches, and plain searches that ignore case or want whole words, are much slower than plain case-sensitive ones. They run RE2 over every byte of every file, even when the pattern contains fixed text that most lines lack. We want these searches to get close to plain-text speed wherever the pattern allows it, with results exactly as before, matching ripgrep. Separately, when a search is stopped while the folder walk is still going, the summary can still report the search as finished. It should say it was stopped, because some files were never read.

Today Matcher has one fast path. When the query is plain text, case-sensitive and not whole-word, it picks the needle's rarest byte by commonness, memchr's for it and compares the whole needle there. Every other query, including any regex, a case-blind plain search or a whole-word search, calls m_re->Match from `from` to the end of the buffer. RE2 is fast, but it still has to step its automaton over every byte, while memchr is vectorised and skips almost all of them. Most real regexes, such as `const-string v\d+, "Hel+o`, contain a run of plain text that every match must include, so the vast majority of lines can be thrown out without RE2 ever seeing them.

My plan is to keep RE2 as the judge and put a byte prefilter in front of it. For a regex I pull out the longest run of characters that every match must contain. For a non-regex query that is case-blind or whole-word, the pattern itself is that text. I memchr for the rarest usable byte of it, take the line that byte sits on, and run RE2 only on that line, bounded by startpos and endpos. If that line has no match, I carry on from the next line. Bounding by line assumes a match never crosses a newline. That seems to be the case given how hits are reported per line, but I still need to check the RE2 options and fullExpression to be sure. I considered a full literal-extraction pass or running RE2 on the whole buffer after the first candidate, but a single line keeps the RE2 work small and the logic simple. I also keep the existing commonness table instead of adding a new ranking, which means pulling the rare-byte choice out into one helper that both paths share.

The extraction has to be conservative, because a wrong required literal silently drops hits. I bail out entirely on `|` and on any `(?` group other than `(?:` outside groups, since alternatives and inline flags like `(?i)` change what is certain. Groups and character classes end the current run. Escapes that are alphanumeric or non-ASCII end it too, since they are classes, anchors or codes; that includes skipping `\p{..}`, `\x{..}` and `\Q..\E`. So do `.`, `^`, `$` and any non-ASCII byte. A quantifier that allows zero repetitions (`*`, `?`, `{0`, `{,`) drops the character it follows. A quantifier that requires at least one (`+`, `{n}`) keeps that one character but closes the run, because the next character need not be adjacent to it. A `{` with no closing `}` is read as a literal, as RE2 does, and lazy `?` suffixes are skipped. Runs shorter than 3 are not worth the detour.

Case-blind matching needs care. I search for both the lower- and upper-case forms of the rare byte and take whichever comes first. Folded candidates are not verified byte by byte; RE2 settles them. I must never choose `k` or `s` as the rare byte, because under Unicode folding KELVIN SIGN and LONG S also match them, and memchr would miss those lines. Non-ASCII bytes are excluded for the same reason. If no byte is usable, the literal is cleared and the search falls back to plain RE2. For the case-sensitive case I still compare the whole literal at the candidate before paying for RE2.

The stop bug is separate. When m_stop is set, walk returns early, but nothing records that folders were left unread. If the files found so far all finish, summary.stopped comes out false. I'll have the collector remember that it was cut, copy that under the mutex when the walk ends, and OR it into summary.stopped.

The ripgrep comparison test should cover a literal inside a regex with `\d+` and `l+`, an alternation inside a group, case-blind `\b` and mixed-case runs, and a top-level alternation that must disable the prefilter. It should also cover inline `(?i)`, a case-blind whole-word plain search, and `in+t`, where only `in` is certain next to each other.